When an account's login lists several accounts to serve, stopping the print service should end the server-side wait for every one of them, not just the logged-in account. Today our stop test only covers a single served account and only checks that a stop for A1 reaches the server. A second account's worker could stay parked in its long poll, or never be told to stop. This would hold up shutdown and leave the server thinking that account is still connected. Stop should reach each served account, end every worker, and remove the tray.

The existing stop test logs in A1 with the default scenario, waits for one held WaitPrint.aspx poll, calls stopService, and checks several things. It checks the "開始關閉列印服務" and "關閉服務(empNo = A1" log lines, that workerCount drops to zero, that the tray is gone and chgAcct is false, and that the first entry of the "stops" ledger mentions A1. That proves nothing about logins that list more than one server account. In that case work->start() probably runs one worker per served account, each with its own long poll. If stopService walks only the primary account, or the stop loop breaks early, the second worker would sit out the ten-minute hold.

I want the test to build a scenario where A1's login returns two servers, A1 and B2, and apply it with sim->applyScenario before logging in. After start, I assert servedAccounts() has size 2. That way the test fails loudly if the setup itself does not produce two workers, rather than passing trivially. For the stop, I expect a "關閉服務(empNo = B2" log line alongside A1's. The ledger check changes from "entry zero contains A1" to searching the whole styled ledger for both A1 and B2. The order of stops across accounts is not something I want to pin. The ledger text goes into the failure message so a miss is readable.

The hold stays at 600000 ms and the worker-count loop stays as it is. If both workers end within that loop, then cancellation reached both exchanges. The final waitForHeld with a count of 0 confirms the server holds no poll for either account. If stopService only handles one account today, the production stop path will need to iterate over every served account.